The PostgreSQL store always sizes its connection pool from the machine's cores, eight sessions per core with a floor of four. Operators have no way to choose the limit, for example to fit a server's connection cap or a shared database. A server should be able to set the session limit, and the core-based default should stay when it doesn't.

Right now the PostgresStore constructor takes only the URL. It builds its PostgresPool with std::max(4, 8 * QThread::idealThreadCount()), and nothing outside can change that number. I'll pass an int sessions into the constructor. A value above zero becomes the pool limit, and zero or anything lower falls back to the existing formula, so the comment on the eight-per-core choice still holds. I'd rather thread the value through storage::openStore than add an environment variable or some setter that runs after construction. The pool is made in the constructor, so the limit has to be known at that point.

Both the constructor and openStore get a default of 0, so current callers keep working unchanged. The SQLite path ignores the value. The server code that calls openStore probably needs a setting or option to supply the value, and that still needs a look. A test should check that a positive value becomes the pool's limit and that 0 gives the core-derived limit.